When a saved file is a symbolic link whose target is missing, for example on a share that is not mounted, saving replaces the link with a plain file. That leaves the user with two diverging copies of their file. A save through such a link should be refused, with a clear reason, and the link should be kept. Callers that make a backup before saving, such as the names file save, should write nothing at all, backup included, when the save cannot finish.

The header says `WriteFileAtomically` writes through a temporary file and a rename, saves through a link to the file it points at, and refuses a file its owner made read-only. A link to nothing is not covered. I will refuse it as well: a dangling link, a chain of links that ends at a missing file, and a link that loops back on itself. The link itself must never be replaced. The refusal text should name the final missing path, or say the link leads round in a circle. I am also exposing the same check as a separate `SaveRefusal(target)`. A caller like `SavePersonToNamesFile` writes a backup before the real save, so it has to ask first and fail early, and leave no backup behind when the save would be refused. For a plain new file the check returns an empty text.

The test should create each kind of link and check the exact refusal text from both functions. It should check that the link is still a symlink afterwards, that nothing was created at the missing target, and that the folder holds only the three links with no temporary file left. `SaveFileAtomically` should report "Cannot save the file called …: reason." as a single message. Separately, the temporary file left by a killed copy is now cleaned up by `RunningInstance`, not by `ChooseAppPath`, so I am updating that doc comment to match.